During device authentication, the app answers any challenge the device sends, even one identical to the challenge we just sent. It also checks a device response only against the expected value, even when that response is one of our own messages sent back. The exchange should fail whenever the device's challenge or response equals something we sent in the same exchange, so our confirmation word only ever goes to a device that has answered on its own.

Today `onDeviceChallenge` runs `E1Cipher::e1` over whatever challenge arrives and sends the result straight back, keeping no record of it. `onDeviceResponse` only compares the device's data with the value expected for `m_challenge`. Nothing checks whether the device's data is just our own output. I want both handlers to reject a body equal to `m_challenge` or to any response we sent. For that the authenticator has to remember its outgoing responses, so I'm adding a `QList<QByteArray>` of them, which needs the `QList` include. It must be cleared in `startAuth` and `stopAuth`, next to the other per-exchange state.

I keep a list rather than only the last response because device messages may arrive in any order, and the device may probably send more than one challenge in an exchange. On a match I fail outright rather than ignore the message, matching how a wrong response is already treated. The check in `onDeviceChallenge` must run before the response is computed and sent, and the new response is recorded before sending. I'll put the comparison in one small helper so both handlers share it. Tests should pin three things: an echoed challenge fails without any response going out, an echoed response fails without the confirmation being sent, and the normal exchange still succeeds.